Pointer analysis goes wrong for pointers read through a constant address, such as a null `u32 *const *` that is later set to point at a const pointer in RAM. The compiler treats what is read through it as a pointer into the constant's area, so the program writes to program memory instead of RAM. Pointers read through a constant address should point wherever the area's values point, which is nothing known.

When a constant is converted to a pointer type, build_conversion_of_const gives it a single target: either sym_absolute_function or the whole-area symbol from emit_space_target. It then sets c->indir to 0. The same happens in build_by_operator when a whole area stands in for the pointee: both n and left get indir 0. An indir of 0 reads as "the value is the set itself", so propagation merges the area into whatever is loaded through the pointer. Dereferencing `(u32 *const *)0` therefore makes the loaded pointer point at ROM. The constant's value is really a pointer into the area, so its set is what the area holds. That is indirection 1, as for a named pointer. What is read through it then takes the area's contents, which are unknown, and not the area itself.

I will set indir to 1 wherever a target is found. In build_by_operator, n->indir stays 0 when no space is found. The size still comes from the target, because the size is computed with indir, or 1 when indir is 0. A build test should check that the constant has indir 1 and a ROM-owned target, and that pointers read through it stay empty. A corpus case covers the const-pointer shapes end to end.